The settings dialog's GNP and population figures sit in labels that no key can reach, so a screen reader never speaks them when the dialog opens. The dialog should be described by those two figures. Assistive technology should also identify the dialog as a dialog.

SettingsDialog::refreshOverview fills the GNP and population labels from policyOverview(m_town). Tab never lands on those labels, so a screen reader opening the dialog hears only the title and the focused control. The simplest fix is to set the dialog's own accessible description from the two label texts, in the same place that fills them, in the form "GNP %1、人口 %2". Doing it there means each refresh keeps the label text and the description in step. If a FieldError is thrown, the catch leaves the rows as they were, and the description should keep its previous value too. Setting it after both setText calls, inside the try, gives that.

The test in opensWithTheDesignFiguresAndFreshRows should check that the description matches the Label8 and Label10 figures. The fixed-tool-window test should check that QAccessible reports the Dialog role for this Qt::Tool window. The land-price and lot-picker windows get matching checks, and the main window is checked for the Window role.